The user registry store now lives in a small library of its own, but its test still sits in the launcher's test file alongside account names, ban texts and the patch client id. The store's behaviour should be checked together with the store itself, with the file-preservation guarantee kept, and this file should cover only the launcher-side pieces it names. That way each test suite follows the code it checks, and the launcher tests stop reaching into the store's internals.

Today this test file opens with a comment listing account names, ban texts, the user registry store and the patch client id. Its UserRegistryStore test writes a value holding a tab, a newline and a backslash and reads it back through a fresh store. It then replaces the file with one holding a malformed line and checks three things: ReadString fails, WriteString fails, and the file's text is left untouched. The store's header is moving into its own library, which reports failures only through return values. That header also gains OpenKey, with codes 0, 2 and 5. So the store's checks belong beside that library and no longer in this launcher test file.

I drop the test and trim the opening comment to account names, ban texts and the patch client id. The BanText and PatchClientId tests stay as they are. The assertions themselves must not be lost. The store's own tests, wherever they now live (that still needs a look), should keep the escaping round trip and the never-overwrite-an-unreadable-store case. Ideally they should also cover OpenKey on an existing key, a missing key and an unreadable store. The PatchClientId test probably still uses the store through the client id code, so I need to check that this file's includes and its temporary-directory helper are still needed once the store test is gone.